The text panels need a truer picture of the font. Today the TrueType panel shows "Abc" drawn with Qt's own font rendering, and the single-line panel shows no sample at all. So the user cannot see how the chosen font will come out as strokes, or how the curve-steps setting changes it. Each panel should show one letter of the chosen font as the program will actually cut it, redrawn when the font or the steps change. Separately, height and gap fields accept a minus sign even though they are positive amounts.

Right now BuildTrueType adds a QLabel called Sample with the text "Abc". Each time the family combo changes, it sets a 28-pixel QFont on that label. This is only a system rendering. It ignores Text.CurveSteps(), so moving the steps spin box or slider changes nothing on screen, even though it changes how the outlines get flattened. BuildSingleLine shows no sample at all, and the user picks a vector font only by its name in the combo.

I plan to replace the label with a preview widget, TGlyphPreview, and to give one to each panel. The TrueType one is fed from the real conversion path. I set up a TTTFConv with TTrueTypeFont::FromFamily on the current family and the current curve steps, then ask it for GlyphStrokes of a single preview character, "b" (code 98). The single-line one takes the TVectChar from Context.Fonts().FontAt(Text.SingleLineFont()) and turns it into a picture through SingleLineGlyphPicture. I considered drawing the letter with a QFont on a custom widget instead, but that keeps the same flaw as today. Only the converter output reflects the steps and the outline the program will machine, and the vector fonts have no QFont at all. One letter is enough, and it keeps each recomputation cheap enough to run on every spin-box change.

There are several edge cases. The family combo may be empty, or FontFamily may still be null, so I guard both before I build a converter. FromFamily or the conversion can throw ETrueTypeFontError for a font that cannot be read. I catch that and pass a null stroke collection, so the box stays empty. The real conversion later reports the error with the font's name, and I don't want to surface it twice. On the single-line side, FontAt may return null, and GetChar may have no "b". In both cases an empty TGlyphPicture goes to the box.

Next come the triggers. The TrueType preview redraws on the family combo's currentTextChanged, which no longer needs the QString argument. It also redraws on StepsBox valueChanged, next to SetCurveSteps, and in ShowTrueType after Fill. The single-line preview redraws on the combo's currentIndexChanged, after SetSingleLineFont, and in ShowSingleLine. The startup code that set the label's font when the combo had entries goes away, because showing the panel now draws the first preview. The header needs a forward declaration of TGlyphPreview, two pointer members in place of Sample, and public accessors plus the two update methods, so that tests can reach them.

While I'm in AddCommonFields, I'll let each number field carry its own TNumberKeys instead of giving all of them SignedWithEnter. Height and character gap become Positive. Rotation stays SignedWithEnter. Line gap is Positive on the TrueType sheet but keeps SignedWithEnter on the single-line sheet, because that field has always taken a sign there and I don't want to break existing input.

Tests should check several things. After showing the TrueType panel, the preview holds a non-empty outline for an installed font such as DejaVu. Changing the steps value changes that outline. An unreadable or missing family leaves the preview empty without throwing. The single-line preview holds a picture for a font that has "b" and is empty otherwise. A minus sign is rejected in the height and gap boxes, but still accepted in rotation and in the single-line line gap.